The trace-file tests include a case that needs root to run. It mounts a tiny tmpfs inside the test folder to fill the disk, and it is skipped for everyone else. That makes the suite depend on who runs it and lets a test change the machine's mounts. It also ties the file to Linux-only headers. I want this case and its mounting helper gone. The suite should behave the same for every user and never mount anything. The other save-failure test should still show that a failed write keeps the old file and leaves nothing behind.

Right now `AFullDiskKeepsTheOldFileAndGivesTheSystemsReason` skips itself unless `geteuid()` is 0. Otherwise it creates a "small" folder and has `TinyFileSystem` mount a 4k tmpfs there, unmounting in the destructor. It then saves 300 numbered rows over an existing file. It checks that `SaveTrace` fails, that the error names both the path and the `ENOSPC` text, and that the old file and the folder listing are untouched. On ordinary runs it never executes. When it does run, it needs privileges and alters mounts, and a failed unmount would leave a mount behind in the temporary directory.

I am deleting the test and the `TinyFileSystem` class, not reworking them. Any other way to get a real ENOSPC would still need either privileges or a special file system. `FileSizeLimit` already produces a genuine write failure without root. The `FailureWhileWritingKeepsTheOldFileAndLeavesNothingBehind` case built on it checks that the old trace survives intact. The part I lose is the assertion that the error message carries the system's own reason for a full disk. I accept that; the save code's error path is probably the same whatever the errno. It may still be worth confirming that the remaining failure test checks the error text somewhere.

With the class and test gone, nothing in this file uses `mount`, `umount` or `geteuid`, so `<sys/mount.h>` and `<unistd.h>` go too. I still need to check that no other part of the file relies on `<unistd.h>` indirectly. `<cstring>` stays because `std::strerror` may still be used elsewhere, and `Entries` stays as a helper for the remaining tests. After the change I build and run the suite as a normal user. Nothing should be skipped, and the file-size-limit test should still pass.